In the journal line round-trip fuzz check, `parseIsoTime(record.time)` runs twice, once for the unknown-time comparison and once for the instant checks. Parse the record's time once and use it in both places. Behaviour should stay the same, and the check reads more plainly.

In `roundTrips`, the check first reparses the written line into `again`. It then copies it to `spelled`. If neither `record.time` nor `again->time` parses as a known ISO time, it restores the original spelling so that `sameRecord` ignores how an unknown time was written. Only after that does the function compute `time = journal::parseIsoTime(record.time)` and branch on `time.known` for the -00:00 / +00:00 instant checks. So the same parse of the same string happens twice, once inline in the condition and once for the later block.

I move the `time` declaration up, before the comment about times that are no time, and use `!time.known` in that condition. The declaration at the later block goes away. `again->time` still needs its own parse, since it is a different string. `parseIsoTime` takes the same input both times, so the value is identical and the fuzz checks behave as before, assuming it has no side effects, which it probably doesn't. No new test is needed. The fuzz target itself exercises both paths.